Linear units read from a text config are named from their scale and offset kept to 6 significant digits. Two variables whose scales differ only past the sixth digit (3.280839 and 3.2808399, or offsets 100.0001 and 100.00012) therefore get the same unit name. The second one would then convert with the first one's scale or offset, giving wrong values without any warning. Loading such a config should fail instead. The error should name the variable and its line, give both scales and offsets, and explain the naming rule. Nothing should be loaded or saved. Reloading a valid file in the same process must still work.

In TextConfigReader::readUnit, a scale/offset pair that has no entry yet in m_linear_unit_names is turned into a name by linear_unit_name, and that name goes to configured_linear_unit. Per its header, configured_linear_unit returns the unit already registered under the name, or registers a new one. Because the name keeps only 6 significant digits, a second variable with a slightly different scale lands on the first one's registered unit. The header now says configured_linear_unit throws std::runtime_error when the unit of that name has another scale or offset, or is not linear. The message is worded to follow "variable 'x' ". The binary twin loader relies on the same check, and its test expects a message like "variable 'f': has a linear unit of scale 3.2808399 ... (unit names keep 6 significant digits of the scale and the offset)".

In the text reader I catch that runtime_error around the configured_linear_unit call. I pass e.what() to fail(vd.name, ..., s) so the error carries the variable name and the setting's line, the way other config errors report. I don't want to widen the name format. That would change names already saved in files and twins, and collisions would only move further out. Refusing the clash keeps existing names stable and turns a silent misconversion into an error that says what happened.

One edge case matters: loading the same file twice in one process. The unit name is already registered from the first store, but with the same scale and offset, so configured_linear_unit has to return it and not throw. The check must compare values, not just ask whether the name exists.

The test builds two variables, a and b, with colliding scales in one case and colliding offsets in the other. Variable b's unit sits on line 4 because it follows a line break. The test checks that the message includes both values, the shared name ("linear_3.28084_0" or "linear_2_100") and the 6-digit note, and, in the scale case, "line 4 of '". It also checks that b was not added and that plant.bcfg was not written. Finally it loads the single variable a in two stores and expects the unitPtr to be DisplayUnitManager::Get("linear_3.28084_0") both times. Stdout is captured so loader output doesn't clutter the test log.